When a TCP peer resets its connection while several of its frames are still waiting to be answered, the unit simulator's write fails partway through replying. It should stay stable in that case and go on accepting and answering the next peer normally.

Right now OnTcpData takes a reference into m_TcpBuffers for the socket, appends readAll() to it, and hands that reference to Consume. Consume answers each frame in turn. If one of those writes fails because the peer has reset, the connection is torn down during Consume, and that removes the socket's entry from m_TcpBuffers. The buffer Consume is still reading then lives in a table entry that no longer exists. The socket object itself may also be gone by the time Consume returns.

I'll take the buffer out of the table and work on a local copy. I'll watch the socket with a QPointer. After Consume, I put the leftover bytes back only if the pointer is still live and the socket is still connected. That also keeps a dead socket from getting an entry back. Guarding only the reference would still leave the stale-socket case open.

The test holds the unit's thread, then sends three frames and a linger-zero reset while it is held. It then checks that a fresh TcpLine still gets an accepted reply.